Which intrinsic functions a script can call is fixed when the engine is built. The table is a static array tied to the runtime library, with a null entry at the end. The failure flag that intrinsics raise is a process-wide global. A host that embeds the interpreter cannot supply or change its own set of intrinsics, and two engines in one process share that flag. The intrinsic set should come from the engine's state, and intrinsics should receive exactly the arguments passed to them. The engine sources should include each other by plain header name rather than through an "engine/" prefix.

Right now `load_program` walks one combined index from 0 up to `kIntrinsicCount + kModuleCount`. It decides on each step which table the index falls into, subtracts to get the local index, and builds a `SymbolSpec` by hand, setting `name` and calling `intern`. `run_end_hooks` has two separate counted loops over `kIntrinsicTable` and `kModuleTable`. `call_intrinsic` copies the argument cells into a zero-padded 256-cell array and calls the function through a raw pointer and a count. All of this assumes a compile-time table of known size.

Because the intrinsic set now comes from what is installed in the engine state, its size is only known at run time. The split index arithmetic no longer fits. I'll write a small local lambda that takes a span of entries and a kind tag, and call it once for the installed intrinsics and once for the module table. That keeps table order and the start-hook order. `symbol.value` becomes the span index cast to `int32_t`, and the callee kind is the tag OR the index. `run_end_hooks` becomes a range loop over the same two spans.

The module table loses its trailing null entry and is now exactly `kModuleCount` long. That matters: iterating it as a span must not reach a sentinel with a null name. Symbol names for `main` and for table entries should go through one helper that interns the name. The name table can now start afresh, and `rebuild_index` and `reintern` track that with an epoch, so a spec built by hand might carry a stale number. Routing both `load_program` and `run_main` through the helper keeps that in one place.

There are some edge cases. An installed entry may have no function, so `call_intrinsic` has to check for it and leave the result at 0 rather than call through null. Intrinsics now get a span of exactly `argc` cells, so the zero padding goes away. The kind field only keeps the low byte for the index. An installed table longer than that would wrap, so I need to check whether installation limits the count. The includes drop the "engine/" prefix here and in the other engine sources, and the build's include paths probably need a look to match. The failure flag moves into the engine state, and `record_name` bounds the index by the installed size.

Tests should cover several cases. Loading with a custom installed set enters each name as a function symbol with the right index and argument limits. Start hooks run in table order, intrinsics before modules. End hooks run for both tables. Calling an entry with no function yields 0. An intrinsic sees exactly the number of arguments passed. `main` is still found, and `kErrUndeclared` is raised when it is missing.